The window translation tests no longer match the project's formatting rules. Namespaces open with the brace on the same line, and several lines run past the column limit: the text-slot list, the widget loop, the dictionary row table, the expected-key lists and a few long EXPECT_EQ calls. Running the formatter over the tree changes this file, so real edits nearby get buried in whitespace noise. The file should be brought into the configured style, and no test's meaning, data or expectations should change.

This test file builds a window with a label, a button, a check box, a group, tabs, a plain combo box and a data-aware combo box. It adds a `ColumnTexts` holder that offers caption, item-by-item and editor-button slots, and a dictionary of Turkish-to-English rows. The tests check what `FormuCevir` translates and what it learns. The logic is fine. The layout is not what the formatter now produces. The anonymous namespace opens with `namespace {` on one line. The `textSlots()` initializer puts each of its first two slots on one line well past the width limit. The `for (QWidget *w : std::initializer_list<...>{...})` header is one long line. The `rows` table and the `CollectOnly` expected list are aligned for a wider column. `expected << "DETAY" << "SECENEK" << "YENI DURUM"` sits on one line where the formatter splits each operand. Two headers in `WindowKindsFramesAndOtherWindows`, the `WindowKind` loop and the window-title `EXPECT_EQ`, are also too long.

The cause is the formatting configuration, not the code. Namespace braces now go on their own line. Struct braces stay attached: in the neighbouring language test, `struct Case` moves its brace up, which fits that rule. Long argument lists wrap at the limit. I'll apply the formatter's output to this file instead of hand-wrapping, so the next formatter run is a no-op and reviews stay focused on real changes.

I could reflow only the lines I touch for other reasons, but that leaves the file half-formatted, and every later edit would drag more reflow in with it. Excluding the test sources from formatting would avoid the churn but keep two styles in one tree. Reformatting the whole file once is the cleaner choice. The lang walker sources and the other language tests get the same treatment at the same time. Those sources also carry a real refactor: collection and translation are split into separate `collect`/`translate` helpers, and the exception guard now wraps a whole object's slots. That refactor belongs with them, not here, and this file needs no behaviour change to follow it.

The main risk in a pure reflow is changing data by accident. In the `rows` table, each `{key, translation}` pair must stay intact and in the same order when the table goes from two or three pairs per line to two. Entries like `"0:...,1:TEMIZLE"` and `"BIR,IKI,UC"` contain commas inside the string, so a careless hand edit could split them. The twelve expected keys in the `CollectOnly` test must all survive the new alignment. The test calls `sort()` afterwards, so order does not matter there, but the count does. In the slot list, the caption slot's setter still has to write `t.value(0)`, and the items and buttons setters still take the whole list. The conditional in the window-title check, `SimpleDialog` giving "Delete Record" and anything else "Kayıt Sil", must keep its meaning when it is wrapped.

Nothing else in this file needs to change. Macros, lambdas and the `std::initializer_list` loop only move across lines. Whitespace inside string literals is untouched.

No new test is needed. What should hold is that every existing case in this suite still passes unchanged after the reflow, for each parameter. A second formatter run over the file should make no changes, so the style stays put. It is worth checking whether a format check runs in the build so the file stays in line afterwards.